Drawing on the Qt canvas is slow when a picture is made of many shapes. Every drawing call opens and sets up a fresh painter on the backing image, and each call adds its own small repaint request. The surface also redraws its owner from inside the paint event. Large drawings should render quickly and repaint smoothly. The owner should be asked to redraw only when the image no longer fits the content.

Today GBuilderWindowImp::Paint takes a std::function. On every drawing call it builds a new QPainter on surface->BackingImage(), translates by the scroll offset, and sets the pen, brush, font, background and background mode, and in exclusive-or mode the composition mode, before it draws. With hundreds of shapes, that begin/setup/end cost is paid hundreds of times, and the type-erased callable adds a little more. My plan is to let the surface keep a single painter open for one turn of the event loop and close it from a queued call. The back end gets a Painter() that asks the surface for it. I add a stateChanged flag that SelectObject, SetROP2, SetBkColor and SetBkMode set, so the objects and modes are given to the painter again only when it was just opened or something changed. Paint becomes a template so each draw is a plain lambda.

There is a catch: anything reading the image has to finish the open painter first. BackingImage() therefore ends painting, and font metrics move to MetricsDevice(), which leaves the painter open. Tests should pin down a few things. A pen change between two draws in the same turn must take effect. XOR mode must survive reuse of the painter. Metrics must still match the image's resolution.